The tower's test content has pages that don't behave like real pages. The restraint hints and the rewards list let the floor underneath show through and receive taps. The floor's back or fight button still fires while the hints are open. The hints page and the second battle's health bars have no words saying what they are. The two shared-sheet button captions, "taken" and "take", are flat colour blocks instead of words on a dimmed button. I want these pages to cover the floor and absorb its touches, and to show readable captions, so that screen tests exercise what a player would actually see and tap.

Right now the rewards manifest places its root "ui_ttt_gift" full-screen with only the short form of Placement: a name, a box, a scale of 1, and true. The restraint manifest's root "ui_ttt_e" gets the same treatment with false in that fourth slot. Neither root is marked as taking touches. Once the screen sits in a touch group, a finger tap lands on whatever widget of the floor is under it. That means the floor's Button_fight or back can fire while the hints are open, and the page may not paint over the floor at all. Restraint's only widget is button_back plus the five hero holders, so the page never says what it is. The second battle's layout has four loading bars and nothing telling the player whose bar is whose. TowerSheetFrames returns bare picture names, which the sheet writer fills with flat colour via ColourFor.

I'll switch both page roots to the long Placement form. The fourth slot becomes true for both, and the trailing flag I take to mean "swallow touches" becomes true, with Look::Panel for the look. I'm reading the fields by position, so I should check the Placement struct to confirm the order before relying on it. The alternative is to have the screen under test disable the floor's buttons while a popup is up. That would change game code to suit the content. The real layouts presumably make these panels opaque to touch themselves, so the content should carry that instead.

For the words, I'll add a caption_hint label on the restraint page at {60, 620, 520, 40}, reading "克制本层敌人的英雄". The back button stays at {260, 300, 120, 60}, and AddItemHolders keeps its arguments (5, 50, 460). The test checks that the caption, the first three holders and the back button don't overlap and that all of them stay on screen. I should confirm the holder row's height doesn't reach the caption or the back button. The second battle gets caption_team and caption_enemies, "我方" and "敌方", at {40, 236, 64, 28} and {40, 816, 64, 28}. Those sit just left of the bars, whose boxes start at x 120, so they shouldn't collide with them. No screen looks them up, so the names are free.

TowerSheetFrames becomes a list of pairs: each frame name with its words, "Taken" for ui_batton_ylq and "Take" for ui_mail_lingqu. Its header declaration and comment change to match and need the utility include. WriteSharedSheet draws each one as a captioned picture in a dimmed grey, since both show on buttons that take no touch. The sheet-packing test's table of words-or-shapes gains both frames as words.

The tests should pin down the following. Opening the hints via Button_sx paints the popup within the screen. Its parts lie apart and on screen. Tapping where the floor's back and fight are delivers no EVENT_POP_PANEL and starts no show. The popup's own back removes it. For rewards, taps on an unreached row and on the page's ground do nothing, and each row's caption reads as words. To do this with a real finger, I'll move the touch-group setup and tapping into shared helpers, shownUnderFinger and tapOn, and reuse them in the existing mid-show back test.